When the database file is damaged, reading a test's points, query rows, report rows or first rbfactor can stop partway through without any error. The program then treats that partial set as the whole test. Reports, queries and exported points come out silently short, and a test can even look as if it has no points at all. On the file-based backend, these reads should fail with a clear "database file is damaged" message whenever the rows read are not all of the test's rows. Sound files should read exactly as they do now.

Today `queryRows`, `reportRows` and `storedPoints` hand back whatever `readQuery` or the point loop collects. `firstRbfactor` returns the first value or nothing. `readRows` already turns a read that reports an error into a failure. The trouble is a damaged page that simply ends the cursor: no error is set, and the truncated vector, or an empty optional, looks like a complete answer. For `firstRbfactor`, "no first row" is read as "the test has no points", which is the worst case, because nothing looks wrong.

I want each of these reads to carry a consistency check, but only where the backend needs one. So I'll give the dialect an optional set of check statements, null by default, and fill it in only for SQLite. The check compares two independent paths to the same rows. First I run a `quick_check` limited to `RelatedInfo`; I take its lines through the filtering that `integrityProblems` already does, so I'll pull that into a shared `pageProblems`. Next I ask the index for the test's count and its min and max rowid. Then I walk the table `NOT INDEXED` between those rowids and count the test's rows. Finally I look at the rows just before the first key and just after the last: if either still belongs to this test, the index lost an end of the test. If the indexed count differs from what was read, the walked count differs from the indexed count, or a neighbour carries this test's id, the read fails with "The database file is damaged: the test's rows do not match their index."

A full integrity check on every read would be much heavier than this targeted comparison, so I'm not doing that. Counting in a separate, loose query is no good either, because another program can be writing, and a count taken a moment later could disagree for a harmless reason. So the data read and all the check reads have to run on one snapshot. That needs a new `Database::readTogether`. Outside a transaction it issues the dialect's `beginRead` statements, runs the work and then calls `rollback`, so nothing is ever written. Inside a transaction it joins that transaction. `readAll`, currently private to another file, moves into the shared header so the repository can use it too.

A generic `wholeTest` wrapper takes the id lookup, a function saying how many rows were read, and the read itself. The count function lets `firstRbfactor` opt out. A found first row needs no check. A missing one is checked as zero rows, so a missing first row counts as "no points" only when the index also holds none. The old bodies become private `firstRow` and `readPoints`.

There are several edge cases. A failed read skips the check and stays a failure. If the id lookup fails, that failure wins. If the test doesn't exist (id is nothing), no check runs. With zero rows read and zero indexed, the walk and neighbour reads are skipped. A missing neighbour row leaves the verdict untouched. If `readTogether` itself fails while the rows looked fine, its error is returned instead of the rows. `reportRows` already has the id, so it passes that through directly.

Tests should cover several cases. A SQLite file whose `TestResult` pages are corrupted so a test's scan ends early must give the damage message from each of the four reads, not short data. A sound file must give identical rows. A test without points must still report no first rbfactor without error. An unknown test name must behave as before. Calling these reads inside an open transaction should still work. The other backend should skip all of this.